The bitmap font's image is built from the Windows-1252 code page, so it has no Cyrillic letters. The program's default language is Russian, and its captions come out as wrong accented Latin glyphs or empty cells instead of readable text. The font image should cover Windows-1251, which holds Cyrillic as well as Latin letters and the euro sign. Text given as UTF-8 should draw with the right glyphs, and a two-byte Cyrillic letter should draw as one glyph, not two. Text that is not valid UTF-8 should still be taken byte by byte as code-page bytes.

The generator draws one cell per byte value. Today `CodePoint` treats bytes below 0x20 and 0x7F as empty, and looks up 0x80 to 0x9F in the hand-written `kHighControls` table of Windows-1252 code points, where a zero marks the five undefined bytes. Every other byte becomes its own code point, which is Latin-1. That Latin-1 shortcut is why Cyrillic can never appear: under 1252, byte 0xC9 is É, not Й.

Moving to Windows-1251 means the whole upper half maps to scattered code points, because Cyrillic sits at U+0400 and up. I could extend the table to 128 entries, but I would rather not type the code page in by hand. glibc's iconv already knows CP1251, so I ask it per byte for UTF-32LE. Opening a descriptor for each of 128 bytes is wasteful, but this is a build-time tool that runs once, so the simpler code wins. If iconv fails, or the output is not exactly four bytes, the cell stays empty, and that covers the one undefined byte, 0x98. ASCII below 0x80 keeps the direct mapping, and the control-code rule stays as it is. The header comment has to change: 1251 instead of 1252, the reason for it, and one undefined byte instead of five.

The renderer has to agree with this. `VlxFont::DrawText` should turn valid UTF-8 into 1251 first, presumably through a helper such as `Utf8ToCp1251`, and otherwise keep the raw bytes. Its header comment should say that, including '?' for characters the code page lacks. The built-font test's lists of empty and non-empty bytes change too: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are Cyrillic letters in 1251, so only 0x98 is left undefined.

The tests should check the following. 0x98 and the control codes have zero advance. The euro at 0x88, Cyrillic capitals (0xC0 to 0xDF) and small letters (up to 0xFF) all have width. Wide Ж is wider than small г, which shows real Cyrillic outlines were drawn. The no-break space at 0xA0 still matches the space. A drawing test should show that "B" followed by D0 99 gives the same pixels as "B" followed by byte 0xC9, with two glyphs drawn and not three.